Every run on a non-UTF-16 input reads the whole file once just to decide whether it is UTF-8 text or raw bytes, and only then starts reverting. On large files that doubles the reading and holds the output back. I want the run to start at once, judging the encoding from the file's two ends, and to check that judgement as it goes. If the middle proves it wrong, the run should restart cleanly and show at most one restart. ASCII-only files should never restart. The progress bar must never move backwards, and the results must match what full examination gives today.

Today the encoding is chosen before anything is written. A UTF-16 input is taken after its byte-order mark. Anything else goes through `ExamineInput`, which reads the whole file to settle between UTF-8 text and bytes. Only then does `RunOn` hand the settled `InputText` to `SimpleRevert`, `LineKeepRevert` or `RevertLine`. For a big ASCII or UTF-8 file, that first pass is pure overhead. The stop test even relies on it: it stops a 3 MiB file of 'x' bytes on the first progress report and expects exactly one value, 0.

My plan is to guess from the ends and confirm along the way. I read the first and last `probe` bytes. If either end is not valid UTF-8, the file is bytes for certain and the guess is settled. If either end holds a non-ASCII byte, I guess UTF-8 text and keep any byte-order mark. Otherwise I guess plain ASCII text. The last two guesses are unsettled, so the mode functions take a watch that notices a byte in the middle contradicting the guess. When that happens, the run starts over once with the correct encoding.

I prefer this to trimming the examination pass, because any full pass still costs a read of the file before output can begin. Per-block encoding decisions would also be wrong: the encoding must be judged on the whole file, and the existing large-input test already pins that.

The ends need care. The tail probe can begin mid-sequence, so I skip up to three leading continuation bytes, and more than three means bytes. The head can end mid-sequence, so there I only require that it is still valid so far, while the tail must end valid. The probe length is at most half the size, so the two ends overlap only where the head is widened to hold a byte-order mark. The head is never shorter than the byte-order mark unless the file is, so even a 1-byte probe sees a mark whole. UTF-16 still has to be decoded whole before the run. Small inputs probably still suit examining first. Progress is the tricky part. A second pass must continue the bar from the furthest point already shown, not go back to zero. I'll track the furthest value and give the rest of the bar to the rerun. The observer also needs to hear that the result starts over, so an echo of the output can be cleared.

Several other things change with this. `RunOn` and the three modes gain the watch parameter. The tuning gains a probe size so tests and fuzzers can force tiny probes. The test observers clear their echo when the result starts over. The UTF-8 fuzzer can plant a 0xFF byte at a chosen place. The stop test has to use a UTF-16 input, since that is now the path with an examination before the run, and it should only require that one small progress value was reported before the stop.

In the mode tests I'll loop over the default probe and a probe of 1, on top of the existing loops. Every run must then report sorted progress and at most one restart, and none at all for ASCII input. New cases should put an invalid byte in the middle between ASCII or UTF-8 ends, at the very start, and in a sequence cut short at the end. Others should have UTF-8 only between ASCII ends. For LineKeep, a byte-order mark in a file that turns out to be bytes must be treated as text. For the large-input test, I'll add UTF-8 only in the middle and assert at most one restart.